The ID3v1 tag tests write their files straight into the shared test temp folder, and they never clean them up. Files such as ours.mp3, cp.mp3, new.mp3 and track.mp3 stay there after a test ends. The next test, or a later run in the same process, can find them, and a test like the one that expects a missing file to read as absent then depends on what ran before it. Each ID3v1 test should work in a folder of its own that is gone when the test finishes, so no result hangs on leftovers.

Today the ID3v1 tests are plain TEST cases. They share a free helper, path_of, which joins a name onto test::temp_dir(). Every test writes into that one shared folder and none of them removes what it wrote. MissingAndUnwritableFiles starts by asserting that reading new.mp3 finds no tag. That holds only while nothing has left a new.mp3 behind. If the test body runs twice in one process, or the folder outlives a run, the premise quietly breaks. The round-trip test also writes files under fixed names that later tests could trip over. Other suites are being given folders of their own for the same reason, so this file should follow suit.

Deleting the named files at the end of each test would be the narrow fix, but it is fragile. Every new file would need its own cleanup line, and a failed ASSERT would skip that cleanup anyway. A better route is to turn ID3v1Tag into a testing::Test fixture. It gets a const member dir_ built from test::make_temp_subdir("id3v1"), and a member path_of that joins onto dir_ in place of the shared temp folder. The destructor runs remove_all on dir_ with an error_code, so the cleanup happens even after a fatal assertion and never throws from a destructor. I use the destructor rather than TearDown because dir_ is set up at construction, and the destructor keeps the folder's lifetime tied to the object.

Every test then becomes TEST_F and keeps its body. Only path_of's meaning changes, and the fixture's member function now takes the name the free function had, so no call site needs editing. The header needs <filesystem> for std::filesystem::path and remove_all.

One edge is the "a folder cannot be written" check. It now asks make_temp_subdir for "id3v1/folder", so that folder lands inside the test's own folder and goes away with it. I should check that make_temp_subdir can create a nested path. If it uses create_directories this is fine; if it only makes one level, the parent already exists from dir_ anyway. I also need to check whether make_temp_subdir clears out an existing folder or hands back a fresh one each time. If it returns the same path on every call, the destructor's removal is what keeps tests apart, and that is enough because gtest runs the tests in order. If the destructor ever failed to remove the folder, the error code is ignored. A later test would then see stale files, but that is no worse than today.

The round-trip test calls the id3v2 tool on these paths. Files inside a subfolder work the same as before, since the paths are only longer. No other code in this file refers to test::temp_dir() directly, as far as I can tell, but I'll check once the free path_of is gone so nothing still points at the shared folder.

What the tests should hold to afterwards is unchanged behaviour. Each test body still passes, and it does so no matter the order or how many times the suite repeats in one process, for example under --gtest_repeat. After the suite runs, nothing from these tests should remain in the shared temp folder. A quick look at the folder after a repeated run is the check that matters.